Controls that the editor's slider moves on a logarithmic track, such as frequencies or times where each decade takes the same share, appear in LV2 hosts on a linear scale. Low values get crushed into a sliver at one end. Hosts should draw these ports logarithmically, as the editor does.

The Turtle writer in control_port already emits designation, toggled, integer and enumeration properties for each ControlPort, but nothing marks logarithmic ones. The standard way to say this is the port-props extension's logarithmic property. That needs the pprops prefix added to kPrefixes and one more line in control_port guarded by a new boolean on ControlPort. I'd rather decide in port_of whether a row qualifies than work it out in the writer. Hosts only honour a log scale where the whole range stays above zero, so port_of sets the flag for SliderScale::kLog rows only when min > 0, there are no choices and the port is not toggled.

The writer stays dumb and just prints whatever flag it is handed. At the same stage I'm skipping rows shown as unused in control_ports, because they'd be knobs that do nothing. A test should check that a log row with a positive minimum gets pprops:logarithmic and the prefix is declared. It should also check that a log row whose minimum is zero, an enumerated row and a toggled row get no such property.